Native replacements of C runtime routines, and the emulator's own bookkeeping such as the heap's guard bytes and freed-block poison, move memory in and out of the emulated address space through Unicorn's read and write calls. Each of those calls costs hundreds of host instructions, so string and copy routines and heap traffic are slow. Memory access from native code should be cheap, while code that the guest may have translated stays correct after writes.

Today every region that `reserve` creates is mapped with Unicorn's own memory, and `machine::read`, `write`, `read32` and `write32` go through uc_mem_read and uc_mem_write. By the comment's reckoning each costs some 600 host instructions. The heap builds a temporary vector just to write guard or poison bytes, and `native_call::word` reads stack words with uc_mem_read directly. I want each region to own host memory that is handed to Unicorn with uc_mem_map_ptr. Then native code can copy directly once it knows which region holds an address. A region has to remember its `base`, its `host` pointer, and how many leading bytes are not mapped in Unicorn, which is the stack's guard page. A cached `lastRegion_` keeps repeated lookups cheap.

The catch is translated code. A direct host write would leave stale translations behind, so `region` tracks an `executable` flag per page. A write that touches such a page still goes through Unicorn, which discards that code. `hostBytes` returns null when a span crosses regions, falls in the unmapped guard, or is a write onto an executable page. The slow path then does the work or raises the usual fault. `tryRead` gives `native_call::word` a non-throwing bulk read. A `fill` replaces the heap's vector writes. Data regions such as the objects, stack, thread block, descriptor table and heap blocks probably need to be protected as not executable for the fast path to apply. The destructor must munmap the host memory. Tests should pin unaligned strlen, overlapping memcpy that leaves the caller's registers intact, and the fault message for a null pointer, which now reports a 4-byte read.